The facts JSON that the program emits lists the settings and the figures, but it leaves out the user-facing message texts. The error wording used by the CLI is now kept in one shared table. Tools that read the facts, such as tests or other front ends, should also get each message's key and text, so they can check or reuse the exact wording without copying it.

FactsJson builds its top-level object from member strings. It has an optional "version", then "settings" and "figures", and each array is put together with Joined and the Text/Member helpers. The messages that file reading, batch lines and settings warnings print now come from a table in model/messages.h. The facts dump does not carry that table, so anything that checks wording against the facts has nothing to compare with. I include that header and walk kMessages the same way I walk kFigures. For each row I emit an object with "key" and "text", and I add a "messages" array after "figures". The existing members and their order stay as they are.

I use Text for both fields so they get the same escaping as other strings. That matters because the texts are Czech UTF-8 and may hold placeholder braces for values like "mib" or "file", which should come out raw rather than filled in. A test should check that the "messages" array has one entry per kMessages row, and that the keys and texts round-trip through a JSON parser.